The synthetic directory generator gives every simulated file system the same cluster numbers, so candidates from different systems collide and may be merged as one folder. That skews any benchmark or test built on this data. Each file system's folders should stay distinct.

Right now, inside the per-system loop, `d.self` is `3 + i * 7` and `d.parent` is drawn from the same formula. The only input is the local index `i`, and that index restarts for every system `s`. So system 0 and system 1 produce identical `self` values. Since `d.sector` comes from `c0 + self * spc`, they probably produce identical sectors too whenever `c0` and `spc` match. Whatever later dedups or merges candidates by cluster or sector would then fold folders from different file systems together. I want each system to own a disjoint range of cluster numbers. To get that, I offset the index by `base = s * perSystem`, both for self and for the parent pick, which stays `base + rng() % i` so a parent is always an earlier folder of the same system.

I'm also tightening the stride from 7 to 3. With the offset, the index now grows across all systems, and a stride of 3 keeps the values smaller inside the `uint32_t` cast. For large `count` I still need to check that `3 + (base + i) * 3` does not overflow 32 bits. The root case, where `i == 0` has parent 0, stays as it is, and so does the 1% sector noise. A test should check that no two candidates share a `self` across systems and that every parent falls in its own system's range.